The two save-cancellation tests, cancelledSavesChangeNothing and cancelTooLateIsRefusedAndTold, each repeat the same setup. Each builds a 600-game listing, opens the main window on it, waits for the working list to fill, writes an earlier list file to save over, and digs out the working list window. Only part of this sits in a shared helper, so every test also has to manage the environment, the temporary directory and the earlier file itself. I want one shared piece of setup that owns all of it. A test should start from a ready state in a couple of lines, and a failed setup should simply fail the test.

Today ManyGamesInTheList takes the test environment and a path, writes the listing, opens the window, runs the "=" search and waits for 600 entries with no pending fills. It then switches the format box to ROM names and returns the window, or nullptr on any failure. Each caller still declares its own AppTestEnvironment and QTemporaryDir, a path lambda and the earlier "list.txt". It also calls WriteFileAtomically for the earlier list and fetches WorkingList() again. That is six or so lines copied between the tests. The lifetimes are also split across two places: the window the helper returns must die before the environment and directory the caller created.

I'll turn the helper into a small struct, ManyGames, that owns everything the tests touch: environment, dir, earlier, window and output. Its constructor does the whole setup. A plain function returning a tuple would be the other option, but the environment and temporary directory are not things I want to move around. A struct whose members are built in place, in declaration order, keeps their lifetimes obvious. environment and dir come first, so earlier can be computed from dir in its initializer. window is declared after both, so it is destroyed before them.

Failure handling gets simpler. The constructor returns early if either file cannot be written or the list never reaches 600 entries. output is left null and only set at the very end, once the list is filled and the format chosen. Each test then needs a single QVERIFY(many.output != nullptr) instead of checking the window and the earlier write separately. One small ordering change: the earlier list is now written before the window opens, not after. Nothing in the tests seems to depend on that order. cancelledSavesChangeNothing takes its snapshot of the directory's files after setup, so it still sees both many.xml and list.txt as before.

To keep the test bodies unchanged, I'll unpack the fixture with a structured binding by reference: auto& [environment, dir, earlier, window, output] = many. The struct has a user-provided constructor, but structured bindings only need all data members to be public members of the one class, and they are. The names match the locals the tests used before, so the rest of each test reads as it did. The binding order must follow the declaration order exactly, so if I ever add a member I'll have to update both bindings.

An edge to keep in mind: the constructor body uses members declared textually below it. That is fine, because all member initializers run before the body. window is default-constructed empty and only assigned in the body. The helper's old comment about the writer reporting after 256, 512 and 600 games still describes why 600 was chosen, so I'll keep it on the struct and add a note about the earlier list.

No production behaviour changes in this file. What I need to confirm is that both tests still pass unchanged on the fixture, and that a broken setup fails at the QVERIFY and does not crash on a null window. The rest of each test, the cancel-at-each-step loop and the too-late cancellation with its atomic flags, stays as is.